When a module is in use, loading a replacement for it does not happen at once: the new image waits for the next reset. If the application then stops running and the module is erased or loaded again directly, that waiting replacement is still applied at the reset. An erased module comes back, or a newer load is rolled back to the older waiting image. An erase or a direct load should cancel whatever was waiting for that module.

Today a load for a module in use answers kReplyPending and records the new image to be applied by applyPendingChanges. When the module is no longer in use, a delete or a load goes through directly and answers kReplyDone. Neither one probably looks at the waiting replacement. applyPendingChanges then installs the stale image, which undoes the erase or overwrites the newer image. The waiting entry probably lives alongside the module records and survives a rebuild of the device. That has to be confirmed, since the scenario depends on it.

I want the waiting replacement dropped at the moment a delete or a direct load for the same module succeeds. A check inside applyPendingChanges for whether the module still exists would cover the erase, but not the newer load, where the module is still there. So the pending entry has to be dropped at the point of the direct operation. I still need to check how pending entries are keyed, by handle or by name, so that a load that gives a new handle still finds the entry. I also need to check that wipe and other paths that remove or replace modules behave the same way.

The test should cover both paths. In the first, "app" is loaded while in use, then a 64-byte replacement is left pending, the application stops, "app" is deleted, and after applyPendingChanges the module list is empty. In the second, the same steps run for "tool", but a direct 32-byte load replaces the delete, and the 32-byte image is still the one installed after the reset.